The loopback IM service relays a sender's message with whatever delay stamps the sender wrote. A sender can put in stamps in the service's or a room's name, so the recipient sees stamps the service never added. A real server that strips sender stamps behaves differently, and the client's own defence cannot be tested apart from the service. The service should remove every sender-written delay stamp before relaying chats, group messages and chatroom messages. Live messages should arrive with no stamp and count as new. Offline messages and group history should carry only the service's own stamp.

Today the forgery test `APeersOwnDelayStampDatesNothing` has bob send a chat to alice through his transport, with a delay stamp in various names: none, bob's bare and full addresses, a foreign domain, and the group's conference address. The test's comment says the kept message is dated by the service's stamp "even after a peer's that claims to be the server's". That wording suggests the loopback service passes the sender's delay along and puts its own stamp after it. So this one test checks two things at once: the client ignores peer stamps, and the service stamps what it keeps. The client side is never isolated, because the service is the only way anything reaches alice.

I want the service to behave like a server that takes off what senders wrote. Every `delay` child a sender puts on a message should go before relay, whatever name its `from` gives, the service's own included. Only messages the service holds for someone away, and group history posted through `postToGroup`, should get a stamp, and only the service's stamp. Stripping just the stamps that name the service or a room would be the narrower fix, but then the relayed stanza would still depend on what names a peer chooses. Taking off all of them is simpler and leaves nothing to forge.

That change would break the old test's premise, because a peer-written stamp would never reach alice. So I split it. The client-side test stops going through bob's transport. It uses `service->inject` to hand alice a stanza from bob's full address, as a pass-through server would deliver it. The same five names are covered, and each message must still count as received, dated at arrival, with nothing offline. The kept case becomes an injected stanza with a forged `im.test` stamp from 2015 followed by the server's real stamp at arrival plus 30 seconds. The client must date it by the server's stamp, the one added after the sender's.

The new service-side test needs to see the raw stanzas alice's transport hands over, not just the delegate's view. `StanzaSpy` lives in one test header's namespace today. I move it into the shared support header as `imtest::StanzaSpy` and leave a using-declaration behind. The spy sits between alice's transport and her session, and I collect each message's delays as "from@stamp" strings.

The cases are a direct chat with `im.test` stamps, a group message stamped in the group's conference name, a group message stamped in `im.test`, and a chatroom message stamped in the room's name, with the chatroom marked by a `roomtype` child. Each case carries two forged stamps, from 2015 and 2016. For each one the spy must see exactly one copy with no delays at all. The delegate's received count must go up by one, the text must match, and the timestamp must be at least the current time. Nothing may land offline.

Then I drop alice's stream. Bob sends a chat and, one second later, a group message, each with forged stamps. After alice comes back, each stanza must carry a single `im.test` stamp: now plus 30 seconds and now plus 31 seconds. The delegate must get one offline batch of two with those timestamps. Last, group history posted a day back must arrive with only the service's stamp for that day, as a second offline batch. The stripping is probably one shared step in the relay path, but the group and chatroom fan-out paths still need a look to be sure they go through it.